A text placement is to be copied so that the texts still to come can be tried in another order. Right now, though, a copy is not really independent. Marks laid in the copy also land in the original's cells for "alike" colours, and the copy can end up pointing into cells that no longer exist. A copy should carry its own marks, rooms and texts, and nothing done in it should touch the original.

The header's account of when a text is left out should also cover an axis number that stands by its tick or not at all.

Today `alike_` is a deque of cells for each colour asked, so entries keep their address when another one is added. `alikeOf_` holds, for each colour in `colourList_`, raw `Cells*` pointers into that deque. `MarkColour`, `MarkCells` and `MarkCellsOfLine` follow those pointers, and `AlikeTo` and `ColourIndex` push them. The implicit copy copies the pointers as they are. So after a copy, marking in a colour writes into the source's `alike_`, and the copy's own alike cells go stale.

I could write a copy constructor that rebuilds each pointer against the new deque. Instead I will store indices into `alike_`. Positions in the deque never change, since entries are only appended, and an index means the same thing in both objects, so the default copy is correct with nothing extra to maintain. Each mark then costs one index lookup, which is negligible.

In `AlikeTo` I have to record the index (the current size) before the `emplace_back`. Every loop over `alikeOf_` needs to change to look up `alike_[i].cells`. Both members stay `mutable` because `AlikeTo` is const.

A test should ask `AlikeTo` on a placement, copy it, and mark in an alike colour on the copy. The copy's alike cells should gain the marks and the original's should not, and the reverse should hold as well. I will also add a line to the leave-out comment for axis numbers that now give way unless clear.